Two operator-facing faults need fixing.

First, the database backup fails when the system's short date format contains characters a file name cannot hold. Linux's default locale writes "12/14/24", and that date goes straight into the archive name. The name should still use the regional date, but with those characters made harmless. The error for a temporary file that cannot be created should be in Russian and show the folder path in native form.

Second, automatic distribution of goods.txt to the cash registers needs to be reliable. Today one pass can hand different registers different content if the file changes mid-pass. It can also delete a file that was replaced during the pass. A file that never looks complete sits there silently. Every register in a pass should get identical content. Only what was actually delivered should be deleted. An unacceptable file should be reported once and then left alone until it changes.

BackupArchiveName joins the folder, the output of regional::formatDate for today, the computer's file-name part and "-velmo.zip". The computer part is already cleaned by fileNamePart, but the date is not. Under a locale whose short date is "MM/dd/yy", the slashes turn the date into subfolders and the archive cannot be written. I will run the date through a small helper that replaces every character from the set / \ : * ? " < > | and every control character with "-". This keeps the regional order of day and month, which operators recognise, rather than forcing one fixed format. I will also make the temp-file error Russian and pass the path through QDir::toNativeSeparators.

The timer that watches for goods.txt currently builds a string of path, size and mtime. It takes the file when that string equals the one from the previous tick and the file ends in CR LF. For each workstation it then calls LoadStationGoods with only the share folder. By my reading the import library rereads goods.txt from the watched folder on every call, which is worth confirming. If so, a writer that touches the file mid-pass gives later registers different goods than earlier ones. At the end the file is deleted unconditionally, so a replacement written during the pass is lost without ever being delivered. A file lacking the final CR LF is never taken and never mentioned.

I will switch to the shared goodsrule helpers the other files use: Stamp, OpenForWriting and Refusal. Keeping my own endsInCrLf check would let this path and the *.1c pickup disagree about what counts as a complete file. GoodsFileSeen becomes a FileStamp. A file is considered only when it exists, is unchanged since the last tick, and is not held open for writing.

I will then read the content once and re-stamp the file. If the stamp moved during the read, I wait for a later tick. From that content I write one pass copy, goods-pass.txt, with QSaveFile so a half-written copy never appears. Every LoadStationGoods call gets the share plus that copy's name. A scope guard deletes the copy however the pass ends, including on a throw.

A refusal is not raised on the first stable tick. GoodsFileRefusedTicks must reach 2, so the file has stayed the same for two ticks first. Then GoodsFileReported remembers the stamp and the box is shown once, not every second. A failure to write the copy is likewise said only once. At the end of the pass, goods.txt is deleted only if its stamp still matches and nobody holds it open; otherwise it waits for the next pass.

Several edge cases need care. When a workstation fails, the message should tell the operator whether goods.txt was deleted, changed, or simply left in place, which means stamping it again. The library's reason and a refusal may already end in a full stop, and the message adds its own, so I strip trailing dots to avoid "..". When the listing is empty, both the seen stamp and the refusal counter reset. The Scanning check must still return before any copy is written.

Tests should pin down several things. Archive names must come out right for "MM/dd/yy" and for a format full of other forbidden characters. A backup must succeed under the C.UTF-8 locale, and there must be a Russian error when the temporary folder is full. For the goods timer, the cases are these: the same content reaches every register even if goods.txt changes mid-pass; a file replaced during the pass survives; a refused file produces exactly one box and no repeat until it changes; and the pass copy does not remain after the pass, whether it succeeds or fails.